A stop of one LE, whether by the user from a window or pop-up or by an alarm, does not take that LE out of a start sequence already under way (START LE or the start-all sequencer). The sequence can still start or arm the LE the operator just stopped. A stop made while the port is closed should also keep the LE out of the sequence and withdraw its queued read, even though no stop request can go out.

Today StopLE(le) only withdraws the LE's read before a start and the start request beside it, then makes the stop request. The start sequences hold on to nothing but the stop-all count. A single-LE stop that lands while the sequence waits on another LE's read, or before this LE's turn has come, goes unnoticed, and the LE is started or armed anyway. Every user or alarm stop already passes through StopLE, so StopLE is the natural place to count it. I add a per-LE stop count to the run state. A sequence records the counts when it begins and skips any LE whose count has moved, whether or not its read was queued yet. Scanning the queue would not do, because an LE whose turn has not come has nothing there.

A stop refused because the port is closed still has to count and withdraw, but must not send a request. So I give StopLE a `request` flag that defaults to true. Each implementation needs to take the new parameter. Callers that refuse a stop for a closed port probably need to pass false, and that still needs a look.

The notice-close comment now says it is looked at from the event loop. Tests should pin down these cases:
- An LE stopped mid-sequence is neither started nor armed, including one stopped before its turn.
- Other LEs still go on.
- With `request` false no stop request goes out, yet the read is withdrawn and the LE is left out.